Each results pager over a web-search client builds a fresh reply record for its first page, so a client that runs many searches one after another keeps allocating and freeing the same large structures. The client already keeps the reply text between pages for this reason. Pagers of one client should now reuse the reply records a previous pager left behind, except after an unusually large reply. The reuse must never change results: a later pager hands out only its own items, including after a failed page or a shorter page than the one before.

Today DM2ResultsFetcher holds its JXSearchResp by value, so every pager starts with empty records and the first page's parse allocates everything again. On top of that, PageItems and HandOut each walk back through the reply (findResultSet, then resultSet().mutableItems()[cursor]) on every call. The client already keeps searchResponse, the reply text, between pages and drops it when it is unusually large. The reply record is the part still rebuilt per pager. I will have the pager borrow a record from the client in its constructor and give it back in a new destructor, holding it as a unique_ptr that is never null.

Storing one record permanently in the client and passing it by reference looks simpler, but two pagers of one client could be alive at once and would then share a record. Take and give back avoids that. A pager that finds the spare gone gets a new record, and a returned record is kept only when the slot is empty. Because the record is parsed in place, it keeps memory sized to the largest text it was read from. So the pager tracks the largest reply size over its pages, which the client records right after submitHttpReq, before any error return. The client refuses the record when that size is above kKeptSearchResponseBytes or when the record holds more than one page's items. The new entry points stay private behind a friend declaration.

Reuse means the record can still hold the previous pager's items. To keep those from leaking out, I collect pointers to the current page's items once, when a page arrives whole, and clear them at the start of every FetchPage. HandOut then reads only from that list. A test should run one pager to the end, then start a second on the same client whose first page fails. It should check the error, then 61 from FetchNext, and then that draining gives exactly the second query's shorter range.